Each benchmark program repeats the same setup by hand. It forces Qt's offscreen platform unless one is already set, and it blanks the ORX_COM2 to ORX_COM4 ports. The long-run memory benchmark also carries its own reader for the process's resident memory. A new benchmark for the trend window also needs to report memory, so these copies would multiply and drift apart. The benchmarks should share one way to prepare a headless panel and one way to read resident memory, and they should behave as they do today.

In this long-run benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. After the virtual instrument starts, it points ORX_COM1 at the link and empties ORX_COM2 through ORX_COM4 in a loop. It reads memory with a local residentKb, which scans /proc/self/status for the VmRSS line and returns -1 when the file cannot be opened or the line is missing. The paced-baud benchmark copies the same environment code. The shared startPacedInstrument helper also blanks the other ports. A memory reader belongs next to threadCpuSeconds in the shared support code, because the new trend benchmark needs both resident and peak memory.

I move the environment setup into a shared function that the benchmarks call before constructing QApplication. It applies the offscreen default and empties the three other ports. This benchmark then drops its own port-clearing loop. Clearing the ports before the application starts, not after the instrument starts, should make no difference, since ORX_COM1 is still set later and the panel only reads these variables once it is created. The memory reader becomes a generic parser of /proc/self/status, used here through residentKilobytes. One behaviour changes: on failure the shared parser returns 0 where the old code returned -1. The start, one-minute and end figures are printed as plain numbers, so a failure on a system without /proc would now show 0. That is acceptable for benchmarks that already depend on Linux.

There is little to test automatically, since these are benchmark programs. A quick check is that the long run still reports plausible, nonzero resident figures on Linux. The parser must match "VmRSS:" exactly and not another field that shares the prefix, which the trailing colon guarantees.